Form1 wires its main command buttons by looking each one up at runtime by object name string, such as "Command17". If a name is mistyped or a widget is renamed, the lookup fails quietly and the button does nothing. These buttons should be connected through the typed widget pointers the form already holds, as the per-row clear buttons already are. Every button must keep its current action.

Right now connectControls builds an onClick lambda that takes a QString name, calls findChild<QPushButton*>, and connects clicked to a wrapper lambda. That pairs each action with a bare string like "Command24", which the compiler cannot check. If findChild gets no match, connect is handed a null sender and the failure is a runtime warning at most. The per-row clear buttons in the same function already go through controls_.rowClearButtons, so I want the main buttons to work the same way. I will pass the matching controls_ pointers (clearAllButton, measureButton, averageButton, graphButton, clearMeasuredButton, clearCatalogButton, importButton) and make the handler a plain void (Form1::*)() member-function pointer instead of a wrapper lambda. That is shorter and fixes the argument types.

The risk is mapping: each pointer has to reach the same slot its old name did. For example, Command25 goes to clearMeasuredButton and Command26 to clearCatalogButton. The tests look buttons up by object name ("Command25", "Command26"), so they still check that each named button does the right thing. The test helper numbered now takes a step parameter and its expected names are written out explicitly. Those tests should pin down that every existing button name still triggers its old effect.